Saved user chart windows are not read correctly. The chart settings record treats the camera as single-precision fields it does not really contain, and it misreads where the axis bin values start. It also treats the user charts after the head as opaque bytes. As a result, loaded charts show the wrong view and shifted bins, and their user charts cannot be inspected or edited. Records are rejected when any bytes follow the total size. Conversion of the older layout lives only in the log reader. I want the real layout decoded, user charts readable and writable, and both layouts validated the same way.

Today `ChartCamera` is read as float position, focal point and view-up vectors, followed by view angle, parallel scale, azimuth, elevation, zoom and ten spare words. The total is 96 bytes. `ChartAxisSettings` puts `decimals` right after the 64-byte name and then a break count with room for 133 floats. Both structs hit their size asserts, 96 and 608, so nothing complains. But the fields do not match what a chart window really stores. The camera holds doubles: clipping range, focal point, position, view-up and view angle, which is twelve doubles. On the axis, 20 bytes follow the name before `decimals`, so the bin values begin at offset 96 and fill exactly 128 slots. I keep both sizes and add offsetof asserts so the layout is fixed in the header and cannot drift quietly. I also rename breaks to bin centres, because they are ascending centres of up to 128 bins. The 133-slot room constant goes away, and the 128 clamp stays.

The default camera also has to change. The old one pointed from (2.5, -3, 2.5) at the cube centre with float extras. The new default is the view a freshly opened chart window uses, the one reached by "Reset Camera Position". I write it as one aggregate initialisation, so the old memset and the copying loops are no longer needed.

User charts are kept today as a raw byte tail, and `TotalSize` is the head plus that tail. I want to keep that storage, so a round trip stays byte for byte. On top of it I add a parsed view and a replacement setter. Each record is a 64-byte name, a 32-bit entry count n, n entries of 8 bytes each (16-bit column, 16-bit row, float value) and 8 reserved bytes, so its size is 76 + 8n. On write, the name is cut to 63 characters so it stays terminated. The setter has to rewrite the total at 1344 and the user chart count at 1348.

Validation gets stricter in one direction and looser in another. Today `FromBytes` demands that the total equal the bytes given exactly. I relax that so the total only has to lie within them, and trailing bytes are simply not part of the record. In exchange, it rejects records that announce more than 16 user charts, and records whose charts do not each fit inside the total. The walk over the charts must not overflow. I compute the length in 64 bits from the 32-bit count, and I compare against the remaining size instead of adding to `at`. That way a huge n, or a record cut short before its fixed part, fails cleanly.

The older layout, with no head size word and the total at 1340 of at least 1448 bytes, is currently converted inline in `CLogFileReader::ReadCharts`. That reader uses its own `kOldChartHead` constant and memcpy offsets. I move the conversion into the record as a second factory next to `FromBytes`, sharing the same checks. The reader then only has to pick the factory that matches the session layout, and the duplicated constant can go. The reader's own bounds on the total and its advancing of `at` still need a look once it calls into the record.

Tests should pin the layout and the behaviour. The sample's bin counts and centres should survive the round trip. Two user charts should serialise to 1456 + 84 + 76 bytes, with the total and count words at 1344 and 1348, the name at 1456, and the entry's row at 1456 + 70. A trailing byte should still parse and write back without that byte. A table of damaged inputs should each be refused: bytes short of the head, a wrong head size, too many charts, a chart running past the total, and a total beyond the bytes.